The same path-joining rule (a backslash between folder and name unless the folder already ends with one) is written out separately in the installer, updater, remover and client model. We want one shared rule for every program, so the copies can never drift apart.

Today there are four copies of the join. The installer has JoinOnce. The remover and updater each have their own JoinPath, and the updater's uses narrow '\\' literals rather than VLT. The client model has an inline JoinPath that takes a const String&. All of them add a backslash when the folder is empty or does not end with one, then append the name. Keeping four copies means a fix to one can silently miss the others. I will move the rule into a single shared header, core/base/PathJoin.h, with one vl::JoinPath. Each program's namespace then pulls it in with a using-declaration. That keeps the local names, such as model::JoinPath, working, so existing unqualified calls still resolve.

JoinOnce goes away. Its callers in VendorFolder, DefaultInstallFolder, MakeShortcuts and PayloadTargets switch to JoinPath. Other callers of JoinOnce may exist and still need checking. The shared version must take a StringView folder so that both StringView and String callers fit. Tests should pin down four cases: an empty folder gives "\\name", a folder without a trailing backslash gets one added, a folder that already ends with one is not doubled, and a drive root like "C:\" stays "C:\name".